On 64-bit Windows builds with GCC or Clang, the AVX2 Poly1305 path is always left out. Other 256-bit code is built there because the assembler writes the stack spills as unaligned moves. Poly1305 should get the AVX2 path wherever those other wide-vector paths are built, so Windows users get the faster MAC too.

Right now POLY1305_HAVE_AVX2 is defined only for x86_64 with GCC or Clang and not _WIN32. The comment explains why: GCC on 64-bit Windows doesn't align the stack to 32 bytes for its 256-bit spills, so aligned spills could fault. The project now has a shared switch, TESSALIB_WIDE_VECTORS in core/cpu.h, that decides where 256-bit paths are built, and the Windows build is included because its assembler emits those spills as unaligned moves. Keeping a separate _WIN32 exclusion here would let Poly1305 drift from the rest of the wide-vector code.

So I'm replacing the !_WIN32 test with defined(TESSALIB_WIDE_VECTORS) and keeping the x86_64 and compiler checks. I should confirm this file includes core/cpu.h, or probably gets it through another header. If it doesn't, the macro is never defined and the AVX2 path is silently dropped on every platform. Tests should pin down that AVX2 output matches the scalar poly1305_blocks output on a Windows build, across odd block counts.